The admin tool can create, upgrade, report the version of and check a database, but it cannot load demonstration data into one. We want a `demo` command that fills an up-to-date database with sample data. It must refuse, with a clear message and exit code 1, when the database already has owners, so real records are never mixed with sample ones.

Today the admin tool's `run` understands only `create`, `version` and `check`. Anything else is rejected while the arguments are parsed. I'll add `demo` to the parser, the help text and the error message. In `run` it gets its own branch next to the existing ones. That branch first confirms the schema is at the latest version, and points the user to `create` if it is not. It then counts the rows in `proprietario`. It refuses if there are any, and otherwise calls `DemoData::load`. Checking for owners instead of keeping a "demo loaded" marker works on any database, including ones filled by hand. Running it twice is simply the second case.

In this test file I'll add a case that runs `create` on the target and then `demo`, which must succeed and print "Dados de demonstração carregados." A second `demo` must exit with 1 and mention "já tem proprietários". The first-start test in the other file now expects the demo data as well, so the two paths need to agree.